Two fuzz harnesses each carry their own copy of the code that writes a scratch profiles.ini and builds the quick-dial and one-touch product profiles from it. The copies already differ: one selects by "extended", the other by "oneTouch", and only one notes that loading also picks the mode-message wording. The harnesses should share a single definition of these test products, so the profile data and the reload behaviour cannot drift apart between them.

In this harness, a file-local Product(bool extended) writes profiles.ini through fuzz::ScratchFile. It holds two lazily built TProductInfo instances and calls Load("QUICK") when extended is true, Load("ONE") otherwise, on every call. The dial-file loader harness has a near copy keyed on oneTouch, with the mapping the other way round. I am moving one version into FuzzSupport.h as fuzz::Product(bool oneTouch). It takes the <memory> and ProductInfo.h includes along with it, so this file no longer needs either. I am keeping the oneTouch meaning, since it names what the one-touch profile is. Here that means calling fuzz::Product(!extended) so the fuzzer input still reaches the same product as before. The reload on every call has to stay, because Load also sets the mode messages and the two profiles could otherwise leave each other's wording in place.

One edge case: both harnesses now write the same scratch file through a function-local static. Since it is inline in a header, each fuzzer binary gets one instance. The bytes are identical anyway, so rewriting it does no harm. There is no behaviour to test beyond that. Running each fuzzer briefly should show it still reaches both profiles, and that the inverted flag here has not swapped the quick-dial and one-touch cases.